The "Select colors" prompt appears in two places: the main window's readout and the markings window's band value. Both look it up under the main window's translation context, "TMainform". The markings window reaches into the main window's context to get it. That coupling is fragile, and it hides from translators that the text is shared. Both windows should take this text from one shared context that names the bands. Translations and what screen readers announce must stay consistent.

Right now TMainform::createControls sets textfield with tr("Select colors"), which puts the string under "TMainform". TMarkings::showBands fetches the same text with QCoreApplication::translate("TMainform", "Select colors"), and a comment notes it matches the main window. The wording header already groups texts by context: markingsContext for printed codes, mainContext, and commandContext. So I'll give the bands their own "Bands" context with a selectColors entry marked by QT_TRANSLATE_NOOP. Both windows will translate through those constants, and the markings file will include wording.h. I could keep the text in "TMainform" and just reference it from both places. But that leaves the markings window depending on another window's context, which is exactly the problem. The catalogues need the message moved to the new context, and that probably still needs checking in the translation files.

Every test that expects the prompt has to expect the "Bands" context. That covers the first-run check, the colour-picking sequence, the accessible description and name plus the spoken readout, and the fit check for the textfield width. In the captions table, every other row keeps "TMainform". I'll give the row struct a context member that defaults to "TMainform", and override it only for textfield. The tests should confirm that the shown text equals the "Bands" translation in both English and translated runs.